When `table` runs over a range of populations with an output folder, a failure partway through leaves some table files written and others missing. Saving should be all or nothing for the whole run, so scripts never find a half-filled folder. The benchmark should measure that behaviour.

Today `emitTables` collects the PRN text of one population's builders and calls `writeFilesTogether` for just that pair, throwing `dataError` if it fails. So each population's files are atomic, but `printTable` loops over every population, and an error at population 50 leaves the first 50 on disk. My plan is to keep the writing out of `emitTables`. It will only append (path, `prnText()`) pairs to a pending list owned by `printTable`. After the loop, `printTable` calls `writeFilesTogether` once, skips the call when nothing is pending, and throws the same `dataError` on failure. One side effect is that with `--json`, output is printed only after the save succeeds. That ordering seems right.

The benchmark `everyStandardTableToPrn` currently calls `savePrn` for each table. It should mirror the CLI instead: build all tables, gather their text, and make one `writeFilesTogether` call, with a separate skip message for a failed save. A test should check that a failure in any file leaves none of the run's files behind.